Opening an oversized master can exhaust memory. Loading should refuse such a master up front, naming the file and giving what its samples would take against the allowed bound. The size check must stay quick: a cut-short Ogg file today is decoded whole just to learn its length.

Today openMaster always tries to learn a master's frames. It caps them by what the file's size can hold when samples are stored as they are. When libsndfile reports SF_COUNT_MAX, as for an Ogg file cut short, it calls countFrames and decodes the whole file. A conversion needs that count. A quick look that only wants to estimate memory does not, and decoding a large Ogg there defeats the point of checking before decoding.

I'll give openMaster a countUnknownFrames flag. Source::open turns its new choice into that flag, and it defaults to counting, so existing callers keep today's behaviour. When the flag is off, the unknown length comes back as SF_COUNT_MAX in the SoundInfo, with the opened file, and nothing is decoded. I'm passing a plain bool down instead of splitting openMaster in two, because the fstat capping and the rest of the checks must stay identical either way.

The memory estimate then treats an unknown length as "only decoding would tell" and gives no size. The comment needs to say what is returned in that case.

Tests should pin down three things:
- A truncated Ogg opened without counting returns SF_COUNT_MAX and does not decode.
- The same file opened with counting still gets the decoded count.
- Formats with stored sample widths are unaffected.